When a batch runs without probing lengths first, each file's length is only known once its own run prints its duration. Until then the total progress, and the time-left estimate built on it, means little. Users see the total jump, go backwards, or read 100 before the last file is done. The total should make sense from the first file on. It should never move backwards, and it should reach 100 only when the last task has ended. The pause clock should also give steady readings while paused.

Today updateProgress computes the total as m_batchDone plus m_taskPosition over m_batchTotal. With lengths from the output, m_batchTotal starts with -1 for each unknown task, and readLength corrects it one task at a time. That makes the ratio wrong early on, and it can drop when a length arrives. Even with known lengths, a run may report a bit past its clip length, because of the last audio frame. That pushes the total ahead of where the next task starts it again. So the known-length path should clamp the position to m_clipLength.

For lengths from the output, I keep per-task m_lengths and m_sizes. A length is negative until the task's run names it. Unknown lengths are estimated from the known ones, in proportion to file size: seconds per byte, with the mean length as a fallback when sizes are missing. Estimating by size rather than by a plain count of tasks follows the data we already have. The result is held to never go below the last total and kept under 100 while a task remains. A totalPercent() accessor lets callers and tests read it. The test that matters is three equal-length clips: check the total is monotonic, sensible before the second file, and reaches 100 only at the end.

Pausing currently uses a second QElapsedTimer. Reading two clocks one after the other can shift by a second at a boundary. Instead I record m_pausedAtMs from the batch clock, with -1 when not paused, and freeze clock() at that moment. leavePause then adds the difference to m_pausedMs, and start() resets it.